A tiny or truncated image file can make the loader reserve huge amounts of memory. A BMP header can declare dimensions its data never reaches, and a JPEG frame header can claim enormous sides. Such files should be refused, not allocated for, and the header comment should say so.

Today decode_bmp checks only the bit count and compression, then calls new_image with whatever width and height the header declares. Any pixel data that is missing simply stays black, so a 54-byte file can cost gigabytes. The JPEG path calls jpeg_read_header and trusts the frame header, and libjpeg has no memory ceiling. I want the BMP decoder to reject non-positive sides and sides beyond kImageMaxSide. It should then seek to the end of the stream and refuse any file whose data does not reach at least the first byte of its last row. That keeps the existing tolerance for a file cut off within its last row.

I prefer this over loading everything and checking afterwards, because the allocation is exactly what I need to avoid. For JPEG, I want the same side bounds checked right after the header is read, plus a max_memory_to_use limit. That limit should be large enough for 8192 x 8192 progressive 4:2:0. The comment on load_image has to state these refusals. Tests should pin down several cases: a BMP whose data ends one byte into its last row loads, with black in the missing part, while one that ends just before that row is refused. A zero-width BMP is refused, and so is an oversized JPEG header.